Some script trees need to keep running even when their root is flagged to skip or no script is registered as running, but today every check stops them. Separately, an action's text is read from the shared DOM node each time it runs. I want such trees to keep running, and each action's text fixed when it is loaded.

Today `passesSkipTest` returns `!root()->skipObject`. `passesRunTest` adds a check that `statRunningObject` is non-null. Neither has a way to let a whole tree run regardless of those two. I'll give the root an atomic `keepAlive` flag, declared in the header. When it is set, both tests pass. Otherwise they behave exactly as now. `passesRunTest` currently calls `passesSkipTest`, which walks up to the root. Instead I'll look up `root()` once in each function and test the flags on it.

`elementText` reads `element.firstChild().nodeValue()` on every call, and it is probably called during execution on worker threads. I'd rather not touch the DOM there, so `load` copies that value into `m_text` once and `elementText` returns the copy. If there is no child node, the value is an empty string, as it is now. Tests should show three things: a `keepAlive` root passes with `skipObject` set and `statRunningObject` null; clearing the flag restores today's results; and `elementText` still returns the loaded text.